The test `SelectInterfaceNeedsTheCurrentConfigurationHandle` allocates an 80-byte buffer (56 + 24) and then treats it as a full `URB` union. When the union is bigger than that, writing its members goes past the end of the allocation. The test should use a backing block big enough for the union. It should still tell the bus that the URB describes exactly one pipe.

At the moment the test sizes its vector at 56 + 24 bytes, one select-interface header plus one pipe. It casts the data to `URB*` and fills in `UrbSelectInterface` fields through the union. It also sets `Hdr.Length` from `si.size()`. If `sizeof(URB)` is larger than 80, the object being accessed is bigger than its storage. That is undefined behaviour, and a sanitizer may flag it even though the specific fields written probably fall within the first 80 bytes. I plan to allocate the larger of 80 and `sizeof(URB)`. To do that I need `<algorithm>` for `std::max`, and I'll pass `size_t` explicitly so both arguments have the same type.

The allocation and the length the bus sees then become two separate things. So `Hdr.Length` can no longer come from `si.size()`. I'll set it to the literal 56 + 24 so that the URB still claims exactly one pipe, which keeps the intent of the test unchanged. The extra zeroed bytes after that length must not change how the bus reads the request. I'll add a comment explaining the oversized buffer. Other tests that build URBs from vectors sized by their wire length probably have the same problem and still need a look.